Problems with `--compare` surface too late or not at all. A missing file, or a bare lap number given when several files are imported, is only caught after the whole import has run. Laps from two different tracks are still compared, and laps in different cars give no hint that the car accounts for part of the gap. Clear mistakes should stop the run before any import starts. A car mismatch should produce a visible warning.

Today `collectInputs` adds the files named in "FILE:LAP" compare specs to the input paths and then carries on. Nothing checks that such a file exists, or that a bare lap number is unambiguous, until `LapComparison::find` runs after the import. I want these checks to happen early, so a typo costs no import. I'll call a static `checkBeforeImport` with the compare specs and the full input list, and return false with its message. Two details matter for that list. It must include the compare files just appended. When `--demo` is set it must also include the sample file's default path, because the sample counts as an input, and that is what makes a bare lap ambiguous.

`find` also gains two hard errors: lap A has no valid time, and the two laps are on different tracks. A car mismatch is not an error but a warning. In `run` I print it through `error()` with a "warning: " prefix and still render the comparison. The session analysis now records track and car per file. Because of that, `printBestLaps` and `CsvExport::write` take the analysis as well, so both call sites need updating. Tests should cover these cases. A missing compare file should fail before any import. A bare lap with two inputs, or one input plus demo, should be refused. Laps from different tracks should be refused. Laps in different cars should warn and still render.